When a plane of the model has many coplanar faces, building the facelets is slow. Every new facelet walks round its source's coplanar ring to find a facelet it should join, which makes large planes cost far more than they should. A builder that already knows the answer should be able to pass it in and skip the walk.

Today Face3D::Create takes the source PolyElement and steps from member to member round the ring, up to a limit of the poly's face count plus vertex count plus one. It stops at the first member that already has an mFace3D and takes that as the facelet to join. The walk runs once for every facelet, so a plane of n faces costs roughly n² steps. A builder that creates all facelets of a plane in order already knows which one came first, so it can hand that over. I'll add an optional trailing pointer-to-pointer parameter `joins` with a default of null, so existing callers don't change. When it is given, `found` starts from *joins and the loop guard skips the walk entirely.

Passing Face3D* const* rather than Face3D* lets the caller say "no join" through a non-null pointer to null. A plain null pointer still means "walk as before". The header comment has to say this, and the declaration's default must match.

A test should check that facelets built with `joins` end up in the same copy ring as facelets built by the walk. It should also check that a pointer to null produces an unjoined facelet. Which builders pass `joins` still needs a look.